The loader fuzz harness still checks the old global image model. It reads the shared VRAM, palette, colour-table and current-file globals, and it expects a single "not BSAVE" outcome for every bad header. The loader now reports why it refuses a file and opens a picture into a page of its own, so the harness no longer checks what the core promises. It should check that every refused file is refused for the first reason it fails, and that a refusal leaves the caller's video memory untouched. It should also check that an accepted file's own page and Save's BMP match the window.

Today the harness works out a yes/no answer with HeaderPasses. A bad header must come back as LoadOutcome::NotBsave, with velda::VramImage, MsxPalette and CurrentFile all still zero. A good header has its expected image compared against those same globals, and the harness checks ColorTable there too. For the BMP it calls PrepareExportHeaders(selector.screen), sets velda::ScreenMode and then calls SavedBmp() with no arguments. The BMP shape comes from ModeInfo fields such as bmpBitCount, bmpOffBits, bmpRowBytes, bmpColorEntries and bmpFileSize. The loader and the shared fuzz input have moved on. LoadedInput now carries a velda::LoadError and a ScreenPage. SavedBmp takes the page. BMP geometry comes from velda_fuzz::BmpLayoutOf, which works from the picture form of the mode. So this harness has to follow, or it checks globals nobody writes any more.

The main gain is that refusals can now be checked precisely. I'll replace HeaderPasses with a function that builds the expected LoadError. It uses velda_fuzz::StartRefusal(file, size, FileKind::Bsave) for the leading causes, which are Empty, ShortHeader and WrongFirstByte with the byte value. After those it adds the BSAVE-only case. When end < start the fault is EndBelowStart, value holds end and start holds start. The order matters because the docs promise the first failing reason. A six-byte file with a bad first byte must report ShortHeader, not WrongFirstByte. The shared helper already orders it that way, so I reuse it rather than repeat it. I compare input.error against this expectation with SameError, which looks at fault, role, format, value and start.

"Untouched" used to mean "still zero", but zero is also what a fresh load produces, so that check could not tell a skipped write from a write of zeros. Instead I'll call PlaceBsave directly on a scratch buffer of VramBytes, filled with a byte a load would never leave there, 0xA5. I then require the same error and an unchanged buffer. This checks the placement step on its own, which is where a partial write before a late refusal would show.

The accepted path keeps its independent model of the expected bytes. That model is a cleared image with the power-on palette seeded where the mode keeps one, and the file body copied from start up to whichever is shorter, the declared length or the bytes present. It is now compared against page.vram, which must also be exactly VramBytes long. The harness checks page.screen, page.startAddress, page.endAddress and page.palette, including the all-zero tail beyond the mode's entries. The colour table no longer exists as a global, so I build a local one with BuildColorTable from the page palette. I check it against PaletteColor for palette modes and against Screen8ValueToRgb for every value in SCREEN 8. That local table feeds the exact-size decoder copies.

In the BMP check, BmpPixel and the header fields switch to BmpLayout: bitCount, colors, offBits, rowBytes and fileSize. The width and line count still come from the mode and ScreenLines. I'll rename the local pointer into the BMP's colour quads so it does not clash with the window colour table. The pixel check still requires the top byte of each decoded ColorRef to be zero and matches each pixel of each bottom-up row.

Other places use the old API as well and need the same move. They include the encoder harness, which returns early on any error and builds Pictures from the page, and the benchmark, which should open pictures through OpenPicture. That benchmark probably keeps a colour table and export headers of its own. The new #includes for load_error.h, picture_file.h and <algorithm> cover all_of. The harness should pin down that every category of short or malformed header comes back with its exact fault and values. It should also pin down that refusals never touch memory and that accepted pages and BMPs match the model.